The four typed getters on an event key/value set each repeat the same lookup, type check and null handling. Keep their behaviour as it is while removing the duplication. Confirm by test that a null set or a null destination is refused with an invalid-argument error by every getter.

Today each of qx_event_key_value_set_get_integer, get_boolean, get_double and get_string calls the file-static findTyped and then repeats the same tail. If lookup fails it returns FALSE. If the value pointer is null it reports invalid(error, "null value"). Otherwise it writes the field and returns TRUE. The only differences are the QXValueType requested and which member of EmbraKeyValue is read. I want one template helper, getTyped, that takes a small reader lambda, with findTyped moved into the anonymous namespace beside it. A macro would also remove the repetition, but a template with a lambda keeps type checking and lets each getter stay a single readable call.

Because this is meant to preserve behaviour, the test should pin down the argument-checking paths that are easiest to lose. Each getter with a null destination must fail with QX_EVENT_ERROR_INVALID_ARGUMENT. That covers the integers, booleans, doubles and strings, where the key exists with the right type, so the null check is what fails. A null set must hit findTyped's "null set or key" branch. Every error needs to be cleared afterwards so the test does not leak.